Four timeline stripe kinds (power, state, data, data-sample) each repeat the same code to find their per-source record for a row: a bounds check, a source lookup, and a linear search. This duplication should collapse into one shared lookup in the stripe base, so the kinds cannot drift apart.

Today DbuPowerStripe::RecordOf(size_t) returns null when row is not below Rows().size(). Otherwise it takes Rows()[row].source and runs std::find_if over channelRecords_, matching on ChannelRecord::channel. DbuStateStripe::LaneOf, DbuDataStripe::InfoOf and DbuDataSampleStripe::InfoOf each carry nearly the same body. The only differences are the record vector and which uint32_t field names the source: channel, source or id. A plain virtual hook does not fit, because the record types differ. So I'll add a protected template in the base class. It takes the record vector and a pointer to the uint32_t source field, checks the row bound against rows_, and returns a const Record* or null.

The base header then needs <algorithm>. DbuDataSampleStripe's file can drop its own include, but the other files should be checked before removing theirs. Behaviour must stay identical. A test should pin three cases: a row past the end gives null, a source with no record gives null, and for duplicate sources the first matching record wins. The RecordOf(int) overload probably forwards to the size_t one and needs a look.